The rule for walking a data section into records is written out by hand in several places. Each copy reads the two-byte little-endian length prefix itself, and each handles the fixed layout and a size of zero on its own: the splitter, the record counter, the preview's first-records reader, and the validator's carry logic. These copies can drift apart. I want one shared definition of how records are delimited and how torn trailing bytes are measured. Every caller should then get the same answer from it, and the split results must not change.

Today split_records handles the two layouts separately. For a fixed layout of size s it takes count = n / s slices and reports n % s as torn. A size of 0 puts everything in torn. For the prefixed layout it reads a u16 length m from b[0] | b[1] << 8. It stops when fewer than 2 bytes remain or when m > n - p - 2, and reports n - p as torn. The same loop lives in first_records and in count_records, and the validator's missing() carries its own version again. The same file also holds fnv1a64, which belongs with the other hashing code, so it moves out and the file includes the hash header.

I will replace all of this with one cursor type that walks the data. Its next() gives the following whole record or nothing. left() gives the bytes after the last whole record, and pos() gives the offset of those leftovers. missing() tells how many bytes the carried partial record still needs. split_records becomes a loop over next(), with torn = left(). I keep the reserve for the fixed case, guarded by size != 0 so it never divides by zero. I chose this over keeping split_records as the only primitive because the preview wants to stop at a limit, and the validator wants a stream offset, not a copied list.

The cursor must keep every edge exactly. With size 0 it yields nothing and left() equals n. A prefix whose length runs past the end stops the walk. A single trailing byte counts as torn. A zero-length prefixed record is still a record. Tests should pin these cases down: torn counts for fixed sizes with a remainder, size 0, a truncated prefix, an oversized length, and records of length 0 and 65535. They should also check that the validator's emitted records come out the same across piece boundaries.